On a connection using the server-sent-events transport, sending text or a ping currently writes nothing. SendText returns early because that transport is neither framed nor Hixie-76, and SendPing has no branch for it. Text messages and keep-alive pings should reach the client as server-sent events, so that this transport actually carries traffic.

Today SendText handles some transports near its top and returns, then bails out with `if (!IsFramedTransport(t) && t != trpHixie76) return;`. trpSSE falls into that early return, so text is dropped silently. SendPing has branches for framed transports and trpTCP, but none for trpSSE, so pings vanish too. I add an SSE branch to each method, placed before the framed/Hixie check in SendText. Both call one new helper, WriteEventStream, with no event name for text and the event name "Ping" for pings. The helper builds the whole event with AppendEventStreamText first, outside the lock. Then, under FWriteCS, it does BeginWrite, WriteBytes and EndWrite, so one event never interleaves with another writer's output. I copy the error wrapping from the other writers: a std::exception becomes a TqzvWSException built from kWSErrorWriting.

I keep the ping path out of FQueuePingList, because SSE has no pong reply to match against. I still need to check that AppendEventStreamText prefixes every line of multi-line text with "data:" and omits the event line when the name is empty. Tests should pin down three things. SendText on an SSE connection writes a bare data event. SendPing writes an event named Ping. Text containing newlines splits into several data lines.